Diagram windows and dialogs are all built at start-up by the morphometry commands object, even if the user never opens them. They should come into being only when first needed, yet stay a single shared instance so the settings chosen in a dialog carry over between runs.

Today DiagramWindow<Form> looks for a direct child of the main frame of type Form, creates one if none exists, and returns it. That lookup-or-create logic is already what any single-instance dialog needs, not only diagram windows. The TMorphometryCommands constructor builds every dialog and diagram eagerly, and I want to drop that so each one is made on first use. For that I want one general helper, FrameChild, that any module can call for a dialog as well as a diagram. DiagramWindow stays as a thin wrapper over it, so the existing callers such as the fractal treatment's DiagramWindow<TLocalFractalDiagram> need no edits.

The lookup uses FindDirectChildrenOnly with an empty name. That means two unrelated Form types never collide, but one Form type has only one instance per frame, which is the intent. The comment should say that the instance persists so the user's choices survive between runs. A test should check that two calls return the same object, that the first call parents it to the frame, and that the Counts contents survive a later lookup.